The autoprogram command finds out where its text goes from hidden per-thread state. It writes through global stream accessors that a worker swaps out while several boards run at once, and it picks up the shared round prompt and the parts-done count the same way. The wanted outcome is that autoprogram takes the board it works for explicitly: its streams, its port for JSON events, and its place in a multi-board station. Then one board's messages, JSON lines, prompts and part counts cannot reach another board's output, and the command can be driven and tested without any thread setup.

Today autoprogram writes every message through Err() and its JSON events through JsonObject(...).Write(), which picks up ThreadBoard() and the thread's stream. It also asks ThreadReport() for a WorkerReport. Through that report it calls nextRound(part) to share one prompt across the boards, and it sets partsDone after each DONE. Outside a worker the report is null, so the code falls back to NextPart on standard input. All of this depends on a ThreadStreams object living on the right thread. That coupling is invisible at the call site and easy to break: a helper called from another thread, or one called before the streams are installed, writes to the wrong place.

The streams header is being reshaped around one board's sink. It holds out and err, the board's port for JSON events, and a pointer to the board's station entry. So I am threading a `const BoardSink&` through this file. RunAutoProgramCommand receives it and hands it to UsageError, to WithBench and to Run. Run passes it on to Refuse, NextPart and SaveCounted. Every fprintf, fputs, fputc and fflush that went to Err() now goes to sink.err. The JSON error events become JsonObject("error", sink.board) written to sink.out, and WriteJsonRecord gets the sink too.

The round logic changes from a nullable std::function on a report to sink.station. When it is set, sink.station->NextRound(part) decides whether to go on. Otherwise NextPart(sink, part) prompts on sink.err and reads standard input. After each part that ends in DONE I call sink.station->PartDone() instead of writing a count into shared state. The station can then keep its own tally for the summary, and the command no longer has to know how that summary is built. The alternative was to keep the thread-locals and just add the new fields to WorkerReport. But the ThreadBoard, ThreadReport and ThreadStreams declarations are being removed from the streams header, so the explicit path is the one that matches the rest of the tree.

A few edge cases. The store-error path writes both a JSON error and the Refuse text, and both must go to this board's sink. The serial-counter refusal, which returns 2, prints through Err() with fprintf and must also use sink.err. ReadLineUnlessInterrupted still reads STDIN_FILENO. That is right for a single board. With several boards the station drives the rounds, so per-board workers never prompt on their own. SaveCounted still uses bench.ui() for WriteImageFile. Whether that UI is bound to the sink probably depends on WithBench, and I should check that it gets the sink.

Elsewhere, this command's signature has to match the new BoardCommand shape. Its caller in the device-command dispatcher and the several-boards runner must pass a sink. UsageError, WithBench, JsonObject's board argument and WriteJsonRecord's sink parameter need to exist with the forms I use here. Other device commands, such as the fuses command, are getting the same treatment, so things stay consistent.

Tests should run autoprogram with a sink whose out and err are memory or temporary files. They should check that refusals, the "part(s) done" summary and the "next serial number written" line all land in err. With --json and a store error, the error event should land in out carrying the sink's board. A fake station should show NextRound being asked once for each round after the first, and PartDone being called once per DONE part. A false return from NextRound should end the loop with the done count reported.